Two of our programs, such as a running Keyloom and a keyloomctl invocation, can talk to the same keyboard interface at the same moment on Linux. Their request and reply frames then interleave, and each program may read the other's replies. What is wanted is an exchange-level hold that keeps other programs off an open interface until it is released. A second program should wait up to a time limit, and learn when the limit ran out. The hold must disappear when its holder closes the node or dies, and it must also work for the socket nodes the tests use.

Right now the Linux backend's OpenNode hands back a single descriptor. For a real hidraw node it opens the path with read/write flags chosen from the options, or O_PATH when neither read nor write is asked for. For a test's Unix socket it connects a non-blocking SOCK_SEQPACKET socket. Nothing coordinates two processes that open the same node, so their exchanges can mix. The shared device interface is gaining a lock/unlock pair whose defaults do nothing and report held. The Windows side gets a named mutex. This file needs the Linux implementation.

I want flock on the node's own descriptor. It is advisory, every program of ours will take it around an exchange, and the kernel drops it on close or process death, which covers crashed holders for free. POSIX record locks via fcntl seem a worse fit here, because flock attaches to the open file description rather than the process. The socket case breaks this. The descriptor from connect is the client's own socket, so two processes connecting to the same listening path never contend on it. For sockets I open a sibling file at the node's path plus ".lock", created if missing with O_NOFOLLOW and mode 0666. I carry it next to the main descriptor in a small struct that OpenNode returns. When there is no separate lock descriptor, locking uses the node's descriptor. That also means that if opening the sibling file fails, we quietly fall back to a lock nobody else shares, which is acceptable for tests.

The waiting is the awkward part. A blocking flock can honour neither a time limit nor an abort, and there is nothing to poll on for lock release. So I try LOCK_EX | LOCK_NB in a loop. On success I record locked_ and return true. On EINTR I retry. On any error other than EWOULDBLOCK I return true, because there is no lock to be had and nothing to wait for. An example is an O_PATH descriptor, where flock probably fails rather than contends. If the device is aborted I return true as well, since the transfers will fail by themselves. Otherwise I check the deadline from Deadline(timeout_ms) and return false only once it has passed. Between tries I poll the wake eventfd for 2 ms. That keeps the retry cheap while a holder's exchange runs its short course, and it lets a wake cut the sleep short.

UnlockExclusive releases only when locked_ is set. That way a hold that counted as "held" without an actual lock does not issue a stray LOCK_UN. locked_ is a plain bool because the interface contract says calls come from one thread at a time and never nest. aborted_ stays atomic because another thread sets it.

Other updates follow from the signature change. The HidrawDevice constructor takes the opened-node struct and moves out both descriptors. Open checks the struct's main descriptor before building the device. I also need sys/file.h for flock. The empty-brace returns in OpenNode now produce a struct with two empty descriptors, and callers test only the main one.

Tests should open the same socket node through two devices. While the first holds the lock, the second should get false after its limit. Once the first releases, or its device is destroyed, the second should succeed. An abort on the waiting device should make it return true promptly. Unlocking without a prior successful lock should be harmless. I also want to confirm the ".lock" file appears beside the socket, and that the lock is released when the holder's descriptor closes.